Log tags across the app are free-form strings such as "startup", "import", "ads", "announcements", "player" and "epg". Each file either spells them out inline or keeps its own private constant. Nothing ties them together. A typo silently creates a new tag, and there is no way to quiet one noisy area's console output using Qt's standard logging filter rules. Every module should log under one named category whose name is also the tag recorded in the in-app error history. Filter rules should mute only that category's console echo, while the recent-errors buffer still keeps every entry.

In the app startup file, a file-local `kStartup` QString feeds `AppLogger::instance().error` and `warning` in three places: `showStartupError`, the catch in `restoreState`, and the QML error loop in `appMain`. `startAfterFirstFrame` passes the literal strings "import", "ads" and "announcements" to `detach` for the three background tasks it kicks off after the first `frameSwapped`. The same pattern repeats in the lifecycle observer, the playlists controller, the import service (whose own `kTag` is "import") and the ad slot (`kTag` "ads"). The tag is just a string, so it cannot take part in `QLoggingCategory` filtering.

The fix is to have each area own a category accessor, such as `lcStartup()` in the core logging categories header, `lcImport()`/`lcEpg()` in `data/data_log.h`, `lcAds()` and `lcAnnouncements()` in their feature log headers, and `lcPlayer()` for the player. `AppLogger` and `detach` take the category rather than a QString. I'm putting categories in per-module headers instead of one central list so each feature declares its own. For this file that means pulling in the ads, announcements and data log headers next to the core one. I'm keeping the existing tag text unchanged ("startup", "import" and so on), probably with a `kelv.` prefix on the category name. That way recorded tags and log lines keep the same shape, and the existing test expecting " [WARNING] startup: state restore failed" still holds.

The main edge case is filtering. If a rule like `kelv.http.warning=false` also dropped the entry from the recent-errors ring, the in-app diagnostics would lose exactly the failures users report. So the category should gate only the stderr echo. `AppLogger` needs to record first and then consult the category before printing, and that still needs checking there. The `detach` overloads, including the one taking an extra message as the playlists controller does, must accept the category too.

The test should set a filter rule that disables `kelv.http` warnings, then log one warning on `lcHttp()` and one on `lcStartup()`. It should assert that both land in `recentErrors()` with tags "http" and "startup". It should also assert that stderr lacks the http message but contains the app's console prefix and the startup line. Finally it should clear the filter rules again so other tests are not affected.